When a stage window (KDemo) is created while no show is registered, it should do nothing show-related. It should not queue an advance event and should not create a show of its own. It should also hide its "btn_mainmenu" child when drawn. Today this no-show case isn't handled, so a standalone stage can misbehave or show a menu button that leads nowhere.

When KDemo is constructed and sized, it presumably finds the registered stage show through KScene::GetStageShow(), starts it, and resets the camera. The existing test covers that path. The case where ShowController has been destroyed before the stage exists is not covered. In that case the stage should neither post an advance event nor fall back to creating a controller itself. Creating one looks tempting, but it would hide the missing registration. The main-menu button only makes sense when a show exists to return to, so during drawing the stage should clear kWindowShown on a child named btn_mainmenu. It should not remove the child.

The test needs to tear down the fixture's stage and the controller first, then assert that GetStageShow is null. It records the EventManager count before constructing the new stage and compares it afterwards. It also checks that ShowController::Existing() stays null. Finally it adds a shown child named btn_mainmenu, draws the stage, and expects the flag to be cleared. Whether the fixture's teardown tolerates a destroyed controller still needs a look.